The Configure Program dialog lets a grown-up set the child's rates and number ranges, but not the answer time limit that decides when a fact counts as known. That limit should be choosable there too. The box should open at the current limit, even an unusual one that is not normally offered. Ok should hand back the chosen limit and report whether it changed, and Cancel should leave it alone. The dialog test needs to pin this down so the limit cannot silently drift or be lost on cancel.

The dialog test already walks the whole Ok and Cancel flow. It tabs through the six number boxes, types values, checks that a bad value is refused with its box selected, and confirms that Cancel changes nothing. The dialog now takes an optional AnswerLimitChoice and shows a combo box at control id 317. I extend this same test rather than write a separate one, because the limit rides on the same Ok and Cancel paths. It must be stored only when the number boxes pass validation and applyConfigure runs, and ignored on Cancel. Both calls to showConfigureDialog now pass a pointer to a local choice. The test file needs QComboBox included so that control<QComboBox>(dialog, 317) compiles.

I start the choice at 7500 ms. The comment in the test says that value is not one of the offered limits, so it checks that the box still opens showing "7.5 seconds". Pressing Up then moves to the previous entry, which should be 6000 ms. After Ok the choice should be {6000, true}.

I also start with changed already true on purpose. showConfigureDialog clears changed before opening, so the Cancel round can prove that. In that round I type into box 313 and press Up again on the limit box, then click Cancel. The record's values must stay as they were, and the choice must come back as {6000, false}. That shows a stale changed flag from the earlier Ok does not leak through and that the chosen milliseconds are untouched. This assumes AnswerLimitChoice supports equality comparison and printing for QCOMPARE, which probably still needs a check.

I leave the disabled "Automatic" state without a choice for another test, if one is needed.